The StdList tests have grown long and check a lot beyond what their names promise: error-text copying, visit counters in ForEach, writing through a position's slot, and repeated count assertions. This makes them slow to read and brittle whenever a side detail of the list changes. I want a leaner version of each test that still pins down its core behaviour: each object is destroyed exactly once, copies are deep, Copy disposes of borrowed elements, positions walk both ways, and removal from inside ForEach is survivable. The destruction counts should stay exact.

Right now the test file builds a CCountedPath helper with an explicit default constructor, a const wchar_t* constructor and an explicitly defaulted copy constructor. The list tests use it to count destructions. Each test has gathered extra assertions. DestroysEachObjectOnce also exercises Remove on a borrowing list. The copy test also checks ShowError and GetLastError, plus a separate two-element self-append block. The positions test also deletes through the reference that GetPrev hands back. The ForEach test threads a context struct just to count visits. None of this is wrong, but each test now mixes its named behaviour with unrelated ones.

I keep the substance and cut the side checks. The defaulted copy constructor can go: the helper declares a destructor, and the copy constructor is probably still implicitly generated. That is deprecated but should still build. I need to confirm this with the project's warning settings. For DestroysEachObjectOnce, the owning list holds a at the head and again at the tail, plus nullptr and b. The borrowing list holds only b. RemoveAndDestroy(a) must remove both entries with one destruction, leaving a count of 2. Adding b a second time and leaving scope must raise the total to exactly 2. The owning list destroys b once and the borrowing one destroys nothing. The borrowing list is declared after the owning one, so it goes away first and never touches a freed b.

For the copy test, I build the self-append case from a one-element source instead of a separate list. The copy gets s. Then twice += twice must yield {s, s}, and twice = twice must leave that unchanged. Leaving the block must destroy exactly those two copies. Then a non-owning target holding a freshly allocated element is handed Copy(source). That element must be destroyed anyway, bringing the count to 3. Because the target takes the source's owning flag, its own copy dies with it, giving 4. The deep-copy check stays as pointer inequality on the heads plus equal forward contents. I drop the GetLastError assertion here, and I still need to check whether copying the last error is covered somewhere else.

In the positions test, I keep one emptiness check through the const reference on the tail position, the SetAt-inserts-before check, and a single backward walk. The loop goes through the non-const list so both const and non-const accessors stay in use across the test. Writing through GetPrev's returned slot is a separate property. I leave it out rather than bury it in a test about walking.

For ForEach, the callback can take the list itself as its context pointer and call RemoveAndDestroy on each element. Three destructions and an empty list afterwards already show that every element was visited and that iteration survives the removal, so the visit counter adds nothing. The tail of that test keeps mine -= mine, with the count reaching 5. I drop the trailing IsEmpty there, since the count carries the claim.

What the tests must still pin down is the exact destruction totals at every step (1, 2, then 2, 3, 4, then 3 and 5), the forward and backward orders, and the {s, s} result of self-append. This work sits beside the new CFilePath text form and the std_map include elsewhere. The list tests should not need anything from those. I need to rebuild to be sure the trimmed helper still compiles against the CFilePath base with its new overrides.